The stream command's time limit should end the run when the requested number of seconds has actually passed. Today it can stop a little early or late, which breaks scripts that expect a sample window of a known length. Each source file should also carry a GPL-3.0-or-later SPDX license line at the top.

Commands::stream ends its event loop in one of three ways: on an interrupt, when the link fails, or, when seconds is above zero, through a QTimer::singleShot of qRound(seconds * 1000) milliseconds. That overload takes Qt's default timer type, which is probably coarse. Qt may then fire the timer earlier or later by a small fraction of the interval. The run also starts a QElapsedTimer, so the length the tool reports as measured can disagree with the length the user asked for. I don't want to add a separate deadline check or poll the clock. Passing Qt::PreciseTimer to the same singleShot call fixes the timing and keeps the quit connection as it is. The interrupt and failure paths stay unchanged.

The other edit to this file is the SPDX header line. Every file in the tool gets the same line. A test could run stream with a short duration and check that the time it reports is close to the request. A tight bound would be flaky, though, so it has to allow some slack.